The character-set conversion header exposes more than callers need. The alias mapping, which turns the names exporters use loosely (Shift_JIS, GB2312, GBK, Big5, ISO-8859-1, US-ASCII) into the supersets they really wrote, is published as its own function. Yet it only matters as part of converting text to UTF-8. Nearby classes also carry small helpers that seem to have no callers. Trim the public surface to what is really used, and document the alias behaviour on the conversion entry point itself. The conversion results must stay exactly as they are.

Right now ConverterName is a public, non-static function declared in the header with its own comment listing the loose-to-real mappings. ConvertToUTF8's comment just says "see ConverterName". The function uppercases and trims the charset name. It then walks a small table: the Shift_JIS spellings and Windows-31J map to CP932, GB2312, GBK, EUC-CN and X-GBK map to GB18030, Big5 maps to Big5-HKSCS, and the Latin-1 and ASCII spellings plus CP1252 map to WINDOWS-1252. Any other name comes back uppercased and trimmed.

As far as I can tell the lookup is an implementation detail of ConvertToUTF8. Keeping it public invites callers to depend on the exact spelling it returns. I want to move it, body unchanged, into the anonymous namespace that already holds Convert and the other internal helpers. It has to sit before ConvertToUTF8 in the file, which placing it just after Convert does. I could instead leave it public and only edit the comments, but that keeps a symbol I don't want to promise. I could also make it a static member somewhere, but nothing here is a class, so file-local linkage is the simplest choice. The table itself stays the same, so the mapping behaviour cannot shift.

The header comment on ConvertToUTF8 then has to carry the alias description itself, since "see ConverterName" would point at nothing public. The notes about returning false and the Windows-1252 undefined-byte dropping stay as they are. I still need to search the project for any other caller of ConverterName. Such a caller would stop compiling, and it probably should go through ConvertToUTF8 instead. In the same cleanup I'll remove HasColumnRules and Discard from their classes if a search confirms nothing calls them.

A test should drive ConvertToUTF8 directly with the loose names: lower-case and padded "shift_jis", "gbk", "latin1", "us-ascii". It should check the output matches what the superset produces, for example a CP932-only byte sequence or a Windows-1252 byte such as 0x80. An unknown name should still return false.